The launcher's settings carry every value as text, including yes/no switches, heap sizes in megabytes and the Java path. Each consumer compares strings such as "false", or converts numbers on the spot, so one odd spelling can quietly change behaviour. I want the settings to hold real values: switches as booleans, heap sizes as numbers, and the per-game options grouped so that "not set" is distinct from an empty or default value. The settings dialog, launching and the CLI listing should keep behaving as they do now. The dialog's tests should describe settings in those typed terms.

Today every field of CSettings is a std::string. The settings dialog tests store isGenuine, isAutoMallocMemory and isShowCmd as "true" or "false", jvmMemoryMin and jvmMemoryMax as digit strings, and javaPath and javaVer as flat fields beside userName and gamePath. The rest of the code works against that text. BuildLaunchCommand writes -Xms and -Xmx only when isAutoMallocMemory is exactly "false", and it pastes the raw strings between the option and "M". CheckMemory first checks that each value is digits only, then converts it with std::stoi. The CLI listing prints each field's string as it is, apart from the password, which is masked unless revealed.

The cause is that the file format has leaked into the model. Every reader has to know the spelling conventions. A value like "False" or "0" is not "false", so it counts as automatic memory. An empty memory field and a missing one look the same. I want parsing to happen once, where the file is read, so that the rest of the code deals with bool and int. I am choosing this over adding small parse helpers at each call site. That would keep the string fields and spread the same conversion across the dialog, the launch inputs and the CLI.

The game-specific options are javaPath, javaVer, the heap sizes, launchParameters and automatic memory. They move under settings.game as optionals. That lets "unset" carry meaning. An unset autoMemory falls back to true at the point of use, as the launch inputs and CheckMemory do with value_or(true). An unset heap size simply leaves its -Xms or -Xmx option out, instead of producing a bare "-XmsM". The account and window flags that have no such unset state become plain bools: isGenuine, isShowCmd and isKeepLog. For the CLI, I still print the old keys and text forms. The game rows go through GameSettingTextOf and the flags through profile::FlagText, so the output probably reads the same for values that were already well formed.

There are edge cases to keep. A heap size is now validated against kMaxMemorySize instead of by its digit count against kMaxMemoryDigits. With automatic memory off, a missing minimum or maximum still produces MemorySizeMissing. A maximum of zero and a minimum above the maximum still fail as before. Text fields are still checked for control characters and for whether the settings file can hold them. A flag field that does not parse should fail with NotAFlag instead of being taken as some default. Sizes entered in the dialog while automatic memory is on must still be kept, not dropped, because the user may turn it off later.

Beyond this test file, LaunchInputs switches to a bool and two optional ints. MakeLaunchInputs reads settings.game with value_or defaults. BuildLaunchCommand formats the sizes with std::to_string. The dialog's validation reads GameSettings, and the CLI builds its rows from owned strings. Load and Save have to read and write the typed fields through the profile flag helpers; I still need to check that code.

These tests should pin down the typed round trip through the dialog. Values stored as typed fields must appear in the dialog, and what the user confirms must come back typed. Concretely, isGenuine stays false, game.javaPath becomes the first runtime with javaVer "17.0.15", and memoryMin stays 2048 while autoMemory is true. memoryMax is 4096, launchParameters are "-Xss2M", isShowCmd is false and isKeepLog is true. The tests for the account server, the Java picker and genuine sign-in only need their assignments and expectations restated in these types. Their behaviour should not change.